The recipes page's pipe examples are moving to y4m pipes instead of raw yuv, and the page gains a 10-bit HDR recipe plus two ways of reading a downscaled rendition: as y4m and through a filter that yields the band. The doc-driven ffmpeg tests still pick out the old command lines, and nothing runs the new ones. A recipe that breaks or drifts from the tool would therefore go unnoticed. Tests should run the page's HDR and rendition commands exactly as printed and confirm the watermark reads back clean. They should skip when ffmpeg lacks libx265.

The test PipeRecipesRunAsPrinted finds the documented commands with documentedLines, using a start marker and an end marker. Then it runs them under script and bash. Today it looks for a pipeline that starts at "rate=$(ffprobe" and ends at "set -o pipefail". It also looks for a named-pipe recipe that starts at "mkfifo src.yuv out.yuv". The page no longer prints either of these. The pipeline now opens with "set -o pipefail; ffmpeg -nostdin -loglevel error -i input.mp4", and the fifos are named src.y4m and out.y4m. As things stand, the two ASSERT_NE checks against an empty string would fail. The per-iteration cleanup also removes the wrong fifo names.

For the pipeline, I use the new opening command line as the start marker and "set -o pipefail;" as the end marker. That makes the extracted block stop where the next pipefail-led recipe begins. This probably works because documentedLines searches for the end marker after the start, but that is worth confirming against its implementation. The named recipe keeps "failed=0;" as its end marker and only changes the mkfifo line. The rm line changes to src.y4m and out.y4m so a stale fifo from an earlier run doesn't block the next one.

The HDR recipe and the rendition readers go in a separate test, HdrAndRenditionRecipesRunAsPrinted. They need libx265, which the existing chain does not, so a GTEST_SKIP keyed on the encoder list keeps the other pipe test running on ffmpeg builds without it. The HDR block is found the same way as the pipeline: its start line names hdr.mp4 and it ends at the next "set -o pipefail;". The two readers both begin with "ffmpeg -nostdin -loglevel error -i rendition.mp4". One is followed by "-pix_fmt" and the other by "-vf", so those prefixes tell them apart. Each one ends at the next line that starts with "ffmpeg".

The test has to build the inputs the page assumes. For the master, I generate a short 1280x720 testsrc2 clip with temporal noise, 8 frames of yuv420p10le, encoded with libx265 ultrafast so the encode stays quick. The page's watermark.bin holds 8 of the test's records, so I take the first 480 bytes of wm.bin. That works out to 60 bytes per record, which I should check against the record size the fixture uses. I put the stamp binary's directory on PATH, as the pipe test does, so the printed commands find it by name.

After the HDR recipe writes stamped-hdr.mp4, I produce rendition.mp4 myself. It is scaled bicubically to 960x540, converted to 8-bit yuv420p, and encoded with libx264 at crf 23. This is the "scaled to 540p at 8 bits" case the page describes. I don't take that step from the page, because it stands in for whatever an outside packager does.

The test should pin down three things. The HDR block must exit 0 under bash; I report stderr if it doesn't. Both rendition readers must decode all 8 records exactly, checked through expectClean with a count of 8. This confirms the page's claims about 10-bit input and downscaled reading end to end, not just that the commands parse.